The label-calculation pieces sit directly in the top-level somlabel namespace, alongside shared utilities and the labelweb tool's own namespace. That makes it unclear what belongs to which tool and invites name clashes. They should be grouped under their own namespace, with every caller still building.

This file is an oracle program for labels. It builds a somlabel::PhraseTable, compares each add() result against PhraseTable::AddResult::omitted, and reads its option file with somlabel::kLabelcalcKeys. labelweb already keeps kLabelwebKeys in somlabel::labelweb. The labelcalc types and functions are the odd ones out, because they sit at the top level next to shared items like LineReader, Settings, Result, read_option_file and kMaxPhrases. I am moving PhraseTable, kLabelcalcKeys, check_labelcalc_settings, label_map, gather_mode1_blocks, pass_unit_file, LabelSteps and do_the_calcman into somlabel::labelcalc. The shared items stay where they are.

I could add using-declarations at the top level to keep old spellings compiling, but that would hide the split I want. Instead I will update each caller to the qualified names. That means this oracle, the tool table entry, and the option, phrase-table and unit-pass fuzzers. The declarations themselves also need a look. No behaviour changes, so the existing fuzzers and the oracle should build and give the same results as before.